When a reader thread keeps the session's shared loop between its waits and does not run it, work that other threads post to that loop has to wait. A command to send is one example. It waits until the guest happens to run the loop again or until the response thread's lease runs out. Sends can therefore stall while the reader is away. Posted work should be noticed promptly, so that the loop is run or handed back and the send goes out without waiting on the guest.

Today a guest can take the loop with run_until and keep it (Lent::Kept) between calls. While it does, neither the session thread nor anyone else runs the io_context. Work posted through the LoopDoor just sits in the queue. The response thread only takes the role back when no reader has come back to drive within kLease. So a send issued meanwhile waits for the reader's next drive or for the lease to expire. That wait is the latency I want to remove. It also matters because I want a longer lease so that quick readers don't keep asking.

I'll let SharedLoop learn about posts: the LoopDoor, when given the shared loop, calls posted() after posting. If the guest holds the loop with kept_ set, posted() invokes a callback that the keeper registered. The callback runs under the SharedLoop mutex, so it must only note the post and wake someone, never call back in. On that signal the posting thread marks wanted_back. If no drive is in progress, lend() stops lending. A reader still inside drive hands the loop back as it leaves. I'm choosing this over polling on a shorter lease, which would trade latency for churn, and over having the poster run the loop itself, which isn't allowed while a guest holds it. The callback must be cleared in stop_lending so it cannot fire into a dying thread.

The test should pin down three things. A send while the session thread runs the loop tells nobody. A send while the loop is kept tells the keeper exactly once, and the frame is written once the keeper runs the loop. After the callback is cleared, a kept-loop send tells nobody, and the frame still goes out after give_back.